The two wage person pickers, the wage set member chooser and the add-persons-to-period dialog, each carry their own copy of the same person-list grid. Both copies hold the same column layout and widths, the same footer count, the same search across number, name and ID number, the same tick toggling by space key or by clicking the tick column, and the same tick storage in the pick work rows. They have already started to drift apart. I want both pickers to share one implementation, so that a fix or a layout change to the picker is made once and behaves the same in both dialogs.

Right now CDlgWagePsnSelect and CDlgWagePsnTable each define an anonymous Column enum: pid at 0, tick at 1, number at 2, name at 3, ID number at 6, ord at 7. Each refreshList sets a wait cursor, opens the list query, marks the tick column as a CheckCell, writes string 135 with the row count into the footer, hides pid and ord, and applies widths 50, 80, 120, 80, 180 and 180 to columns 1 through 6. If the open fails, it closes the grid, reattaches theDatabase and clears the footer. OnSearch looks for the text first in the number column, then in name, then in ID number. The last search passes different flags from the first two. Each eventFilter toggles on Space, and on a left-button release over the tick column. The code matches line for line, apart from how each dialog gets its query, whether its list pointer can be null, and the table dialog's refreshList also enabling m_pAdd.

The model side is duplicated too. PsnChooserList and WagePeriodAddList each keep their own db reference and work key, and each has a destructor that deletes the chooser rows. Each also has its own setTicked, setAllTicked and tickedCount, written as the same UPDATE or COUNT against qz_PsnPickWork. I am pulling that shared part into a base class, PsnPickList. It owns m_db and m_key, builds the key, deletes the rows in its virtual destructor, exposes workKey and listQuery, and carries the three tick operations. PsnChooserList keeps sid, build, addTicked and drop. WagePeriodAddList keeps build and add. With one base type, the UI helpers can take a PsnPickList reference and never need to know which dialog calls them.

For the UI I am adding a small picklistgrid header with free functions, not a widget subclass. A subclass would mean changing how both dialogs build m_pGrid and how they install the event filter. Free helpers leave each dialog's slots, filter and error reporting where they are. The helpers are ShowPickList for loading, FindInPickList for search, ToggleCurrentPick for flipping the current row's tick, and IsPickToggleEvent, which tells the filter whether to toggle. The column positions move into that header as shared names. AddCurrent in the select dialog still reads pid and ord off the row, so it needs PickPid and PickOrd from there. ToggleCurrentPick returns a Status, so each dialog still reports failures through Tell with a Critical box.

There is one behaviour point to keep. The old mouse path set the current row to the clicked row before toggling. The helper has to do the same, otherwise ToggleCurrent would flip the previous selection. ToggleCurrent now refreshes with m_pGrid->GetCurSel() instead of a saved row. That only holds if ToggleCurrentPick leaves the selection alone and does nothing when no row is selected; otherwise the refresh would get -1. A -1 is harmless, because ShowPickList should keep the old bounds check on keepRow.

In the table dialog, m_pList can be null. The old refreshList did not guard against that, because it only used the work key through the pointer. ShowPickList takes a reference, so both refreshList and ToggleCurrent need an early return when m_pList is null. m_pAdd stays enabled only when the grid has rows. Once nothing else uses them, the now-unused includes for QKeyEvent, QMouseEvent and QApplication can probably go from the dialogs.

Tests should cover several things. On both list types, setTicked, setAllTicked and tickedCount should act only on rows under their own key. Deleting a list through a base pointer should remove its rows. In the dialogs, Space and a tick-column click should each toggle the row and keep the selection, with the click acting on the row under the cursor. A click outside the tick column should toggle nothing. Search should find by number, then name, then ID number. The footer count should match the row count.